Making and undoing flexible parameters in the script editor does not work yet. "Flexible parameter" (32780) and "Reset flexible parameter" (32786) do nothing on a URL section or a parameter row. The main script cannot create a conditional script (32870). The conditional script view lacks "Flexible condition" (32788) and "Reset flexible condition" (32790). A reset has to free the placeholder number when no row shows it any more and renumber the higher numbers in every view. Deleting a row has to release its placeholders the same way. Renumbering must stay fast on large scripts.

At present the base script view only spreads a flexible value (SpreadFlexibleParameter) and renames a single placeholder with RenumberPlaceholders. When a number is freed, the tab view calls RenumberPlaceholders on each view once per higher number, and each call walks every row of that view. On large scripts that multiplies. I plan to declare ShiftPlaceholders(nFrom, nCount), which moves each number in that range down by one in a single pass over the rows. RenumberFlexibleParameters still renames the document entries one by one and then calls ShiftPlaceholders once per tab.

For the commands I am declaring OnFlexibleParameter and OnResetFlexibleParameter, plus protected helpers MakeURLSectionFlexible, MakeParameterFlexible, OriginalLabel and ResetParameterValue. The shared piece is ResetFlexibleRow(nRow). It acts only on a URL row with flags 9999 or a parameter row with 0x800 or 0x8000, and returns false for every other row. It frees the number when no other row shows it, and Delete can call it on each row before removing that row.

CreateConditionalScript needs RemoveInternalVariables. That function returns the logon or flexible variable it could not remove, so the caller can show message 62560. The conditional view gets its own condition handlers.

Several edge cases need care. Making an already flexible row flexible again must not spread a placeholder over itself. Flexible-condition rows must be skipped when spreading. Parsing "_XALURL_1abc" must not read it as placeholder 1. Tests should check that removing a middle number shifts all higher numbers in every tab, that unrelated rows are left untouched, and that a number still shown elsewhere is kept.